The CPU page rebuilds its multiplier text on every timer tick, even when nothing it depends on has changed. That text is too long for a short string's own buffer, so each tick allocates. A page shown while its readings hold still should refresh without allocating.

In OnTimerTick the CPU page reads the core clock, takes the ratio limits from processor_->GetRatioLimits and then calls SetDlgItemText with Tamber_GUI::FormatMultiplier every tick. The formatted multiplier text outgrows a short string's inline buffer, so this allocates on each refresh even when the readings are steady. One option is to change FormatMultiplier so it writes into a reused buffer. That is more invasive than it needs to be. The simpler fix is to remember what the text was last built from and skip the rebuild when nothing changed.

I'll keep the inputs (core, bus_clock_, minimum, maximum) in a small struct with a defaulted operator== and store it in a std::optional member. The empty optional makes sure the first tick always sets the text. This needs <optional> in the header. The float comparison is exact, which is what we want: the text should be rebuilt whenever any value differs at all. A new page-tick test should check that a shown page allocates nothing per tick while the readings hold still.